When the reference database's folder can't be created, the error message is wrong. This happens on a first start in a home the user can't write to, or when `velmora-db create` targets a read-only disk. The message blames a missing folder when the real cause is a refused permission or a read-only filesystem. It should name the folder that couldn't be made and give the system's actual reason, so users can fix the right problem.

Right now createReferenceFile calls QDir().mkpath on the file's absolute folder and ignores the result. mkpath only returns true or false, so the real errno is lost. The code then tries to create the file, which fails because the folder isn't there, and the message reports a missing directory. I want to drop mkpath and make the folders myself. I'll walk up from the file's folder and collect each ancestor that doesn't exist, stopping at the root, where a folder's path equals the folder itself. Then I'll create them top-down with ::mkdir. EEXIST counts as success, since another process may create a folder in the meantime. On any other failure I'll save errno before building the message, then throw a DatabaseError through notCreated. The message names the folder that failed and includes strerror's text. That needs sys/stat.h.

The test should pin down that the message contains the folder and the strerror text, and does not contain ENOENT's text. /sys is a good target because it probably refuses mkdir even to root. If mkdir there succeeds, the test cleans up and skips.